Turning a typed direction name into a key gives back a plain string, and the SAD69-to-SIRGAS direction is matched by a separate hard-coded spelling rather than the same way as the other three. Callers should get a typed direction, with all four directions recognised consistently and case-insensitively.

Today `KeyFor` upper-cases the input and compares it with `kSirgasToPsad56`, `kSirgasToSad69` and `kPsad56ToSirgas`, returning the matched text as a string. The fourth direction is different: it matches the literal "SAD69_SIRGAS" and returns `kSad69ToSirgas`, so the spelling it accepts and the value it returns are kept apart by hand. Every caller then holds a string and probably compares it again. I want `KeyFor` to return the direction key type, loop over all four keys, and compare the upper-cased input with `NameOf(key)`. Each direction's accepted text then comes from a single place, with no special case.

The risk is the SAD69 direction. The accepted spelling now depends on what `NameOf(kSad69ToSirgas)` returns. I need to confirm that it is "SAD69_SIRGAS", or that input stops matching. Callers that use the result as a string must switch to the key or call `NameOf`. Tests should check that each of the four names, in lower and mixed case, maps to its key, that "SAD69_SIRGAS" still resolves, and that unknown text gives nullopt.